The model checker's source, along with the wrapper tests, the checker header and the model test, does not match what the project's formatter produces under the current style settings. Several lines run past the column limit, trailing comments are aligned inconsistently, the access specifiers and a requires-clause are indented differently from what the formatter wants, and some hand-aligned tables are reflowed into awkward shapes. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour, so that formatting checks and future diffs stay clean.

Nothing in the checker behaves wrongly. The problem is purely presentation. A handful of lines are longer than the configured column limit. Examples are the one-line `place` helper in `ListModel`, the two `expect_heap` calls in the allocation check, and the `search_from` assignment in the SEARCH case. Other lines are shaped differently from what the formatter emits. The `Step` member comments are padded to a wider column than the formatter keeps. The `cmp_mode` and `refusing` comments do not line up with the `kFill` comment below them. The `requires` clause on the function-pointer `shown` overload is indented, with its one-line body spread over a block.

The move alphabet `kAlphabet` sits inside a clang-format off region, so the formatter never touches it. Some of its rows still exceed the limit, though, so I have to rewrap them by hand. The one rule I must keep is the order of entries. Moves are probably referred to by index, through `kMoves` and through the reported sequences and seeds, so reordering them would quietly change what a given sequence means. I only move line breaks between entries and keep every brace-initialiser exactly as it is.

`list_record` is the one place where simply accepting the formatter's output looks worse than the alternative. The formatter aligns the braced initialiser for `ko_list` into columns. That spreads ten fields across awkward padded cells and obscures the natural grouping: the four node pointers first, then the owner, the callbacks, size, direction and count. I prefer to wrap that return in clang-format off and on markers and lay it out by meaning. The positional order of the aggregate must stay identical, because `ko_list` is initialised by position.

In `resolve`, I let the formatter have its way. It puts the `find_if` lambda on one continuation line, and because the `roles` array no longer fits in its old grid, it places each role on its own line. That is acceptable and arguably clearer, since each index corresponds to a role constant like `kFirst` or `kLoose`. I should double-check that the order of the seven entries is untouched, because `move.role` indexes straight into that array.

The same style pass applies to the other files. The class header's `public:` and `private:` specifiers get the formatter's indentation. The long `static_assert` and `EXPECT_EQ` in the wrapper tests wrap. The `fprintf` in the model test wraps its last argument. None of these changes semantics. The format string and its arguments in the model test stay the same, and this matters because the comment notes that output goes to stderr to avoid allocation while the heap is watched.

For verification, the meaningful check is that running the formatter over these files afterwards produces no further edits. It should also leave the manually managed regions alone. The existing tests should still pass, in particular the small-sequence sweep and the seeded runs. That confirms no alphabet entry, role or record field shifted position during the rewrap. A compile is also worth doing, because a misplaced brace in the off-region initialisers would only show up there.